The fit dialog cannot be told that the case no longer has a measured curve. Once a curve has been set, the dialog keeps it and its label, and start may stay enabled even though nothing is left to fit against. When the case's curve is removed, the dialog should show that there is no curve and refuse to start. Its problem text should mention the missing Messkurve. Before any curve arrives, the label should say so as well.

Today setCurve takes a MeasuredCurve by reference, and curve_ is probably an optional, since the early return compares it with `curve_ && *curve_ == curve`. Once a curve has been given, no call can clear it again. The label lbl_Messkurve starts empty and only ever shows "Messkurve: name, N Punkte". So when the case's curve is deleted, the dialog goes on describing, and perhaps offering to fit, a curve that is gone.

I'll change setCurve to take std::optional<MeasuredCurve> and compare the two optionals directly, which handles none-versus-some cleanly. I'd rather do that than add a separate clearCurve, because callers probably hold the case's curve as an optional already. With no curve, the label reads "Keine Messkurve", and the constructor sets that same text up front. Any change of curve drops the result and also disables apply_, since a stale result must not be applied. FitQuantityPanel still wants a concrete curve, so I pass an empty MeasuredCurve via value_or. I still need to check that updateReadiness treats a missing curve_ as a problem whose text contains "Messkurve". A test should tick quantities back on, call setCurve(std::nullopt), and expect start disabled and that problem text. The header comment also needs updating.